When the program is stopped from outside while the terminal is in console mode (for example by `kill -STOP` or a SIGTSTP from the shell, since the suspend key itself is off) and later continued, input is broken. The shell that held the terminal in the meantime puts back line mode with echo, and on continuation keys come in as whole lines and are echoed. They should come one at a time, unechoed. While stopped, the terminal should be in the user's own settings. After continuation, console mode should come back on its own, so job control works like in any terminal program.

Today HostEnterConsoleMode builds a raw-ish termios from savedSettings, sets VMIN to 1 and VTIME to 0, installs the fatal-signal handlers, and applies the settings, marking consoleModeActive. Fatal signals and exit restore savedSettings. Nothing handles job control. A SIGTSTP stops the process with the terminal still in console mode, which leaves the user's shell in a bad state. On SIGCONT nothing puts console mode back, so whatever the shell set, usually ICANON and ECHO, stays in effect. The built settings are a local and are discarded, so there is nothing to reapply later.

I'll keep the built settings in a global, consoleSettings, set before tcsetattr. Then I'll add two handlers in InstallFatalHandlers. On SIGTSTP, the handler restores savedSettings if console mode is active and then raises SIGSTOP, so the stop still happens. On SIGCONT, the handler reapplies consoleSettings if active. Both save and restore errno, and tcsetattr is async-signal-safe. I use SA_RESTART so an interrupted blocking read resumes instead of failing. I install them only when the current disposition is SIG_DFL, so a host program's own handlers are left alone. A program that ignores SIGTSTP keeps ignoring it.

A plain SIGSTOP can't be caught, so the restore-on-stop part can't cover it. SIGCONT still arrives, though, and that is the case that matters most for input. The test covers it. A driver step restores line mode with echo, the way a shell would, then raises SIGSTOP. The test waits for the stop with WUNTRACED and sends SIGCONT. It then types a key and checks that KbdCharIn returns it alone and that it is not echoed.